When pvrsim runs a TAP with --param, the simulator hands the parameter straight to the TAP when it starts it. On the box, a TAP never receives a start parameter that way. Another TAP starts it through the library's HDD_TAP_Start, which passes the value over shared memory. Because of this, the parameter path that TAPs actually use on hardware goes untested. --param should deliver the value the way the box does. The run should leave no leftover helper files on the disk, and --help should describe this behaviour.

Right now runCommandLine calls sim.startTap(tapPath, commandLine.param) directly. It reports sim.lastError() when the slot is negative and the error is non-empty. So the parameter goes from the simulator into the TAP's start, and the library's HDD_TAP_Start hand-over never runs. If that hand-over breaks, nothing we run would show it.

My plan is to branch on whether commandLine.param is set. With no parameter, keep the plain sim.startTap(tapPath). With a parameter, start a small launcher TAP, PVRSIM_LAUNCHER_TAP, which the build probably provides. The launcher reads a request file holding the TAP path and the parameter, calls HDD_TAP_Start, and ends. That mirrors what a real TAP does on the box. I considered just moving where startTap gets its parameter, but that would still bypass the library.

The helper writes /ProgramFiles/Launcher.txt with the path and the decimal parameter on two lines. It copies the launcher to /ProgramFiles/Launcher.tap with sim.copyToDisk and starts it. If either step fails, it reports sim.lastError(). Edge cases:
- If the launcher is already running, or a request file already exists, the helper refuses. It must not clobber something the user put on the disk.
- A failed write of the request file is its own error.
- A negative slot with an empty error still counts as started, because the target may have ended inside TAP_Main. This matches the existing check.
- Afterwards the helper removes the request file. It removes the launcher copy only if the launcher is no longer running, since a running TAP's file should stay put.

This needs <fstream>. The --param help text should say the launcher starts the TAP through HDD_TAP_Start. A test should run a probe TAP that writes its parameter to /Param.txt and then ends in TAP_Main. Passing a distinctive value such as 0xC0FFEE for a few ticks, the test should check three things: the exit code is 0, the file holds the decimal value, and neither Launcher.txt nor Launcher.tap remains in ProgramFiles.